When a print's page pass runs out of memory, the allocation failure escapes the print command. Nothing tells the user what happened. The busy cursor and the window's redraw are not handled as they are for other failed jobs. The program may even go down.

A print that cannot get memory should end like any other failed print. It should show a clear "out of memory" message captioned as a print error, clear the busy state, redraw the window, and leave the program able to print again on the next try.

Today `PrintCommands::printJob` calls `printPage` on the surface inside a `BusyCursor` scope. If that returns false, it shows the printer-open-failed text. Then it always calls `fullRedraw` so the page editor maps the pointer through the main view again. A `std::bad_alloc` from the page pass skips both the message and the redraw and leaves the command. The only reason the cursor is restored is that `BusyCursor` is a scoped object.

I'll catch `std::bad_alloc` right around the `printPage` call, still inside the busy scope, and remember that it happened. After the scope ends I show the shared out-of-memory message with a new print-error caption. Otherwise, when printing failed, I keep the old printer-open-failed message. The redraw runs in every case, and the function returns false.

I'm not folding this into the printed==false path, because the user should learn that memory ran out rather than that the printer failed to open. I'm also not catching every exception, since only allocation failure is the known case. The `PrintSurface` contract should say that a pass out of memory throws `std::bad_alloc` and leaves no PDF file. The real surface probably needs a look to make sure it keeps that promise.

For the test, the fake surface gets a switch that throws from `printPage`. The test should pin down several things:
- `printJob` returns false.
- Exactly one message is shown, with text "メモリが不足しています。" and title "印刷ｴﾗｰ".
- The window is no longer busy.
- A redraw happened.
- After clearing the switch, the next `printJob` succeeds and no new message is shown.